The rules for which entries a dropped-folder walk leaves out (exclude patterns, include patterns that only apply to files, the depth limit) are restated separately in the directory lister, the directory expansion and the test's sample walker. They should live in one place so they cannot drift apart.

Today `ListDirectory` checks `exclude.Matches` first, then handles folders, and only afterwards rejects files that miss a non-empty `include` list. `ExpandDirectory`'s callback repeats just the exclude test. The free `Enters` helper does the `max_depth <= 0 || depth < max_depth` comparison, and the test's `WalkSample` has its own copy of that comparison on an `int` depth. Any tweak to the rules has to be made in three spots. I will put two const members on `WalkFilter`. One answers whether a name is left out, given whether it is a folder; include is applied to files only. The other answers whether the walk enters a given depth. Methods on the filter itself fit better than another free helper, since every caller already holds a `WalkFilter`.

Behaviour should not change. Folders are still never rejected by include. The callers must still guard against a null or absent filter themselves. `ListDirectory` merges its two `++FilteredOut` branches into one. `ExpandDirectory` passes `folder = true`. The test switches its depth to `std::size_t` so it matches the member's parameter. Tests should pin down several cases: a folder that fails include is still listed, a file that fails include is counted as filtered out, and with `max_depth` 1 only the dropped folder's own entries appear.